After the upgrade that adds a text index to the journal, a company's journal index can be left empty, so text search over entries finds nothing until it is filled. The filling should happen on the first start after the upgrade, while the main window stays responsive and the user can keep saving entries, with the status bar showing how far it has got. Closing the program should leave the rest for the next start. Compacting the database or restoring a backup must not collide with a fill in progress.

Today FormShow only processes pending events and runs GeneratePeriodicEntries. Nothing fills a journal index that the upgrade scripts left empty. The maintenance actions, CompactDatabase and RestoreBackup through maintenanceSite(), replace the database file with no regard for any background work on the connection. Filling a million-entry index in one go at start-up would freeze the window, so the work should run in steps while the window answers. The step-by-step machinery belongs in its own class in the shell layer, which the benchmark can drive as well. The main window only owns it and starts and stops it.

So in FormShow, once there is a Connection, I create the filler on that connection with the first status panel as its label, parented to the window, and start it. Because it is a QObject child, a raw pointer member set to nullptr is enough, and the member is null until the window is first shown. The fill has to stop before the connection goes away: in closeEvent after FormClose, and again in the destructor in case closeEvent never runs. Stopping it simply leaves the rest for the next start. For compaction and restore I wrap each action in a helper, replacingDatabaseFile, that stops the fill, runs the action and starts it again, so the fill goes on against the new file. I need to check that start() copes with an index that is already complete. FormShow is probably reached only once; a second call would create a second filler.

The test, a benchmark on 10^6 entries, should measure the longest event-loop stall during the fill, compare the time to save an entry during the fill against a save afterwards, and check the file size once the index is complete. It should also confirm through FTS5's integrity-check that the index matches the journal exactly.